Listing a cell's faces for the mesh exports is slower than it needs to be. For every axis the cell queries the leaves across both its negative and its positive face. This happens even though the negative side only matters when it is the outer domain boundary, and the positive side is usually covered by one leaf. The output must stay the same: the same faces, once each, in the same order, for forests of any grading, including non-2:1-balanced ones.

Right now, for each axis, the cell runs a full leaf search across its negative face and then its positive face. An empty answer marks a domain-boundary face (cell, dir). On the negative side any leaves found are thrown away, because those leaves own the internal faces. That search buys nothing. Whether the negative face lies on the outer surface of the base grid can be decided from the cell's key alone. On the positive side, the four probes in face_neighbour_ids cost four searches even when a single leaf of the same level or coarser covers the whole face, which is probably the common case.

My plan has two parts. First, take the negative-side boundary test from the key. Second, on the positive side, look up the same-level cell across the face once. If a leaf at that level or coarser covers it, that gives one internal face. If the face is on the boundary, it gives one boundary face. Only when that cell is split do I fall back to the four probes, in the same order face_neighbour_ids uses, so the finer leaves still come out in ascending cell order. Where leaves are two or more levels finer, the quadrant-by-quadrant search in detail::finer_leaves stays as it is. I'm choosing this over just caching probe results because it removes the wasted negative search entirely. Tests should compare face lists and their order against the old behaviour on uniform, 2:1-balanced, and steeply graded forests. They should also check that every internal face appears exactly once and every boundary face is listed for all six directions.